Converting a selection of files reports only how many were written and the completion text. Callers cannot tell what happened to each selected file. They need a per-file outcome for every caption, in the order given, so they can show or check individual results.

Today ConvertSelectedFiles builds a ConversionRun, calls run.Convert for each caption with AddPathDelim(preFolder) + caption, and returns only written and completion in SelectionConversion. Whatever per-file information the run keeps never gets out. I want SelectionConversion to carry a vector of FileConversion, one per caption in order, filled from run.Results(). I also want to build the job list separately as SelectionJobs and pass it to run.ConvertAll with 1 as its second argument. The path-joining can then be tested on its own, and the selection goes through the same batch entry point as other conversions instead of its own loop. The header has to include conversion_run.h for ConversionJob and FileConversion, so the source file no longer needs its own include.

There are edge cases to cover. When the destination is refused, the early return leaves results empty, which matches "the whole run was refused". I still need to confirm that the second argument of ConvertAll means what I think, probably a worker count, and that Results() really follows job order. A test should check that SelectionJobs joins folder and caption in the given order. It should also check that results has one entry per caption in caption order, with written still agreeing with it.